The data transfer in the LD import window ("Übernehmen") saves all marked rows in one go. During a large import the window freezes: nothing repaints, there is no sign of progress, and the user cannot stop the run. We want the transfer to show how many rows are done and to let the user cancel through a button, Esc or the close box. Rows already transferred should stay saved. If saving fails partway, the run should stop and report how far it got and the error message. The grid should fill in row by row as results arrive.

Today `TfLDImport::Uebernehmen` collects the marked rows and then, for each one, builds the record, calls `SaveImportZeile` with the context and `EsWurdeGespeichert`, writes the protocol lines, runs `wlq::PruefeZeile`, sets `Hinweis` to the result and shows the record again. All of this runs inside one loop that never returns to the event loop. On a long import the window cannot paint, no results appear, and the user has no way to cancel. The user also cannot tell whether anything is still happening.

`LDImportUebertragung` already performs a transfer over a list of records with a given `LDImportKontext`, and the benchmark drives it. I want the dialog to use it too rather than keep its own per-row loop. First I gather all the `Datensatz(r)` values into a list. Then I let the transfer advance in slices of 40 through `weiter`. After each slice I show whatever `erledigt()` reports as finished, update a `QProgressDialog`, and call `processEvents`. A worker thread is an option, but the saving goes through the shared record access. I don't want to deal with thread affinity in that layer, and slicing on the GUI thread keeps the behaviour easy to follow. A counter `gezeigt` records which results have already been put into the grid. `zeilen[gezeigt]` maps each result back to its grid row, so results are displayed in order and none are missed.

The progress dialog needs several details right. It is window-modal, so the user cannot edit the grid while `processEvents` runs. It waits 300 ms before appearing, so short imports do not flash a dialog. I turn off auto-close and auto-reset so that reaching the maximum does not reset the dialog or change its state while I still read it. Esc only rejects a `QProgressDialog` and does not cancel it, so I connect `rejected` to `cancel`. That way Esc, the close box and the button all behave the same. While the run lasts, a wait cursor is set and restored afterwards.

Some edge cases need thought. I check for cancellation only while `weiter` still reports more work. A click that lands after the last slice therefore does not turn a finished run into "abgebrochen". A commit failure reported by `commitFehler()` takes priority over a cancel, and its message includes the error text. A cancel gets an informational message stating that what was transferred stays saved. In both cases the protocol records how many of the marked rows were handled. `EsWurdeGespeichert` must now come from `uebertragung.gespeichert()`, combined with the value it had before rather than replacing it. The final "Fertig" protocol line and the column auto-sizing stay as they were.

One other change goes with this. In the benchmark, the counter that switches between the two data sets has to survive across repetitions. Otherwise each repetition starts again with the same values, and the later writes may not change anything. Making it static keeps the writes alternating.

A test should confirm several things. Cancelling partway leaves exactly `erledigt()` rows saved and shown, and the rows after that point remain untouched. A commit error stops the run and produces the error message, not the cancel message. A run that completes reports neither. The saved flag follows what was actually written. Every finished result also needs to reach the grid row it came from, including the final partial slice.